Tests that load a PSD the way the viewer does, through the IO component rather than the reader directly, each build the component, wrap the bytes in a memory stream and load them inline. More such cases are coming (whole-canvas layers, an indexed layer with a transparent index). That setup should live once in the shared PSD test support.

The support header only has TPsdLoad for loading today. It calls LoadPsd into its own Bitmap and layer list, and it hands over the aborting flag. The alpha-from-single-layer test skips it. It builds a TMxOrvkCoreMK with a null owner, a TMXORVMemStream over the bytes, calls LoadFromStreamPSD and takes *io.Bitmap(). The new indexed-transparency test needs exactly the same steps, and so will every further case that goes through the component.

I'll add a small struct beside TPsdLoad. It holds the component as a public member, so tests can still assert on Io.Aborting(). Its constructor takes the bytes and loads them. An Image() accessor returns the component's bitmap. The stream can stay local to the constructor because the component keeps the picture after loading. The header now needs engine/io/CoreMK.h. The tests that use it should check the alpha cases: alpha is full when a layer without transparency covers the whole canvas, and the image's alpha comes from the layer's transparent index for an indexed document.